The sweep tests for the calculator's exact output are scattered across four small test functions. Each of them runs the same loop or the same pair of checks: call Calc, expect ExitOk, compare the whole output. The four are the amount columns, ranges beyond the doubles, a failed pressure conversion, and logarithmic decades. Adding another byte-exact case means another near-copy. When one row of a table fails, nothing says which case it was. I want one place that holds every small, fully known sweep output. Each case should carry a readable name that shows up on failure, and the existing expectations must keep their exact text.

Today the test file has several tests that share one pattern. AmountColumnsHoldTheirOwnSpecies and RangesBeyondTheDoublesGiveFiniteNumbers each declare their own anonymous struct of Args and Out and loop over it with the same two EXPECT_EQ lines. FailedPressureConversionKeepsTheSweptTemperature does the same by hand for a CSV run and a JSON run. It checks Status only for the CSV one. LogarithmicSweepLandsOnTheDecades sits further down, after the JSON key tests, and is one more single-case version. All four are checks that a small sweep prints exactly a given string.

The duplication is the cost, and so is the diagnostics. A failing row in either table loop reports only the expected and actual strings. With several cases that look alike, such as two beyond-the-doubles temperature rows, it takes some thought to tell which one broke. I want one table-driven test, ExactOutputOfSmallSweeps, that holds all of them. Each entry carries a Name, and SCOPED_TRACE(c.Name) sits inside the loop so a failure names its case.

I could keep the four tests and just add SCOPED_TRACE to the two loops. That leaves two struct declarations and two hand-written tests that are really table rows. Merging into one table also means the JSON pressure-overflow case now goes through the loop. So it gains the Status == ExitOk check it lacked before. That is a small tightening, and it should hold, because the CSV twin of the same input already expects ExitOk. I keep the explanatory comments from the old test headers as comments above the relevant rows. The reasons behind those expectations should not be lost: each amount column holds its own species, no inf or nan appears for extreme ranges, the swept temperature stays in its column when the pressure conversion overflows, and log decades are written as typed.

The expected strings must carry over byte for byte. The three amount cases keep their outputs, including the JSON lines for the start conditions with O2 at 21 and N2 at 79. The extreme-range rows keep values like 3.4999999999999996e+307 and the code 2 and 4 columns. The overflow cases keep their empty pressure field in CSV and null in JSON. The decade case keeps 1, 10, 100, 1000 with code 0. I add a Name field first in the struct and give each case a short description, such as "amounts in a temperature sweep", "kelvin beyond the doubles, down" or "pressure conversion overflows, JSON". That way traces read well.

I am not changing behaviour. This is only the test layout, so no production code needs touching. The standalone LogarithmicSweepLandsOnTheDecades below JsonLinesCarryTheSingleCalculationsKeys goes away, because its case moves into the table. I should make sure nothing else refers to the removed test names, for example a filter in a build script. That still needs a look.

What the combined test pins down is the full, exact output of each small sweep along with a successful exit status. The scoped name makes any failing row easy to spot. It also gives future exact-output cases an obvious place to go, without a new test function each time.